The file-writing commands of stellon-cli (sample, extract, stack) silently replace an existing output file. Users want an option to keep existing files. With it, the command should refuse before doing any work, name each file in the way, and exit with status 1, the documented status for "a file could not be written".

Today every writer replaces its output. RunStack even sets fits.Overwrite to TOverwritePolicy::Replace() outright, and sample and extract never look at whether OUT exists. I want one shared piece in the cli namespace that each command can hold in its argument struct. It registers -n,--no-clobber on its CLI::App. It checks a list of paths through TOverwritePolicy's MayWrite and prints "stellon-cli: PATH: exists; not replaced (--no-clobber)" for each blocked path using the existing Error helper. It also hands the writers the matching Keep or Replace policy. The check visits every path and does not stop at the first one, so the user sees all the files in the way at once.

The check runs before any work, so stack has to list everything it would write. With split FITS output that is baseR/V/B.fit rather than OUT, and the report file is added when a report is asked for. The FITS writer still gets the policy too, as a second guard. Tests should pin exit status 1, the message per file, and that no file is touched. That includes a case where only jupV.fit exists, and one where only the report file exists.